The status label in the posts panel has one fixed layout: the progress word with the request number, then a second line with detail. Today the waiting countdown and the byte-progress display each build that whole text separately. We want the layout kept in one place, so the two views cannot drift apart and a later change applies to both.

In ucPostsPanel, Waiting and ShowProgress each call m_lblStatus->setText with their own copy of the same first part: progressWord(), then QString::number(progressNumber()), then "\r\n". After that comes either "Waiting %1 s" or the FormatByteSizeEx pair received " / " total. The two copies match only because someone typed them the same way. I'll add a private helper, showStatus, that takes the second line and writes the full label. Both callers then pass only their detail text. The helper goes into the private section of the header, beside ShowProgress, with a short note that its text sits under the "Request #N" line.

I'm not changing any other behaviour. Waiting still sets cancel when m_stopRequested is true, and the label text should come out exactly as it does today. A test should check that each path gives the same string as before, with the "\r\n" separator and the request number on the first line. The fixer loop reorder in the other file is a separate tidy-up of the wait gating. It doesn't touch this panel.